Two robustness problems in the network session layer need fixing and pinning down with tests. First, when a game's message handler pumps the event loop, as the window does when it lets pending messages run, the network can deliver the next incoming message and re-enter the handler while the first call is still running. Delivery should be strictly one at a time, and nothing may be lost. Second, joining a session whose host has gone away since the search should fail with "Session <name> cannot be opened". It should leave no half-open state and keep the layer usable for a new session.

The OnMessage handler is probably called straight from the socket's ready-read path. If the handler spins the event loop, for example with QTest::qWait or a processEvents call, the next datagram is dispatched into a second, nested handler call. Game code is not written for that, and the window does exactly this when it lets pending messages run. I want network delivery to hold a guard, or a queue drained from the top level, so that a second message waits until the handler returns. Messages a player sends to itself are the exception. Those may legitimately run inside the handler, so my test counts them separately. The test has the guest send 20 messages, and each handler call for one of them waits 15 ms and echoes to the local player. It expects all 20 received, 20 self-deliveries, and a maximum nesting depth of exactly 1. That depth check is what catches re-entry, and the counts catch any message dropped by the queueing.

The join case: after Sessions() lists "vorbei", the host process is killed and JoinSession is called on a stale entry. The join probably either waits forever or throws while leaving a local player or an opened flag behind. It should raise "Session vorbei cannot be opened", and afterwards Opened() is false, LocalPlayer() is null and Players() is empty. Any partial state built during the attempt has to be torn down before the raise.

To prove the layer is still usable, the test sets the TCP/IP provider again and creates a new session, "neu", expecting IsHost(). Setting the provider again is deliberate, in case the teardown clears the provider. Whether it should clear it still needs a look in the layer's code.